The low-level number conversion and host helpers depend on the model layer just to read the decimal-separator mode and to find the interface thread. Conversions should follow the separator mode of the calling thread's own calculation context, and the common layer should build without the model.

Right now the conversion code includes model/model.h so that decimal_separator() can read model::session().Decimal_separator_mode. The host lookup includes model/context.h so it can call model::bind_interface_thread(). This file implements that interface-thread binding with an atomic thread id. Both helpers therefore reach upward from common into model. The binding moves down into common/interface_thread.h, and context.h keeps the old names through using-declarations. For the separator, common cannot call up into model, so the model side has to push the value down instead. I add a function-pointer source in the convert layer. A static object in this file registers a function that returns context().session.Decimal_separator_mode, so the mode follows the calling thread's context.

The source is an atomic because every thread reads it. If no source is registered, decimal_separator() treats the mode as 2, so anything that converts before this file's static initialisation runs gets a point. I still need to check how context() behaves on a thread with no installed context; it probably falls back to the interface context. Tests should pin down three things. A worker with a comma-mode context gets ',' while the interface thread in point mode gets '.'. Mode 0 reads as '.'. With no source registered, the result is '.'.